The updater sources and their tests are wrapped at a narrow column that no longer fits the project's formatting style. Signatures, long expressions and expected-message strings are split across several lines where they would now fit on one. The code should be reformatted to the wider line width the project now uses, consistently across the download, staging, swap and zip-extraction code and their tests. Nothing about behaviour or test expectations should change. This matters because mixed wrapping makes diffs noisy and makes the expected error messages in tests harder to read against the code that produces them.

The download test file currently wraps calls such as `downloadTo(server.url("/chunked"), dest, c.expect, "", ...)` and `Fetch(server.url("/c.exe"), ...)` at the old narrow width. It does the same with the concatenated expected messages, for example the SHA256 mismatch text and the "无法创建更新目录 … （程序所在目录可能没有写权限）：" prefix. The companion header, implementation and other test files are wrapped the same way. The goal is a pure reflow to the wider column the formatter is now set to, so every file in the updater area should look as though the formatter was run with that setting.

I want to do this by running the formatter over the files rather than hand-editing a few spots. Hand edits would leave the tree half in the old style, and the next formatter run would produce unrelated churn. Running the formatter also decides the awkward cases consistently. One is the lambda passed to `downloadTo`: the whole call now moves onto a continuation line after `auto got =`, because the argument list fits there in one piece. Another is the `startsWith` assertion, where the message argument moves to its own aligned line.

There is one effect I have to accept rather than fight. The `cases[]` table in `StagedPackage.VerifyFindAndCleanup` has short entries, and at the wider width the formatter bin-packs them into two rows of aligned columns instead of one entry per line. It reads a little denser, but each `{sha, size, error}` triple is still intact. The zip-extraction test table goes the other way: its long entries get exploded one field per line. Both are the formatter's normal choices, and overriding them with `// clang-format off` would defeat the point.

The main risk is accidentally changing a string literal or an argument while reflowing. The Chinese messages in the tests must stay byte-identical to the ones built by `fmt::format` in the implementation: the mismatch message, the staging-directory error and the swap rollback prefixes. Splitting or joining `+` concatenations must keep the same pieces in the same order. I'll check that each reformatted expression has the same tokens as before, with only whitespace and line breaks differing.

No new tests are needed, since behaviour is unchanged. The existing suite is the check: download size handling, `Fetch` staging and digest checks, the staging-folder error, staged-package verification, swap rollback and zip selection should all pass exactly as before. If any expected message fails to match after reformatting, that means a literal was altered and the edit is wrong.